The fuzz harness spells out the invoice "Total" line prefix by hand: fifty dashes followed by ">Total $". The tests already have their own notion of what a total line looks like. The fuzzer should take its prefix from that same place, so the two cannot drift apart if the format changes.

In the fuzz target, the check that every recognised line's amount lands exactly once builds `totalPrefix` itself, as `QString(50, u'-')` plus ">Total $". That duplicates knowledge of the invoice total-line layout. If the dash count or the label ever changes, the fuzzer would quietly stop recognising total lines and the amount check would test the wrong thing. Test support code probably already formats total lines. I'll include `support/SalesDays.h` and call `test::totalLine({})` so the fuzzer and the tests share one definition of the format.

The catch is that `totalLine` with an empty argument has to produce exactly the prefix and no trailing amount text. Otherwise the prefix comparison would fail for every line. I still need to check what `totalLine({})` returns and confirm the fuzz target links against the support sources. The fuzzer's behaviour should stay the same: running the existing corpus should still count the same total lines.